The fake shell test helper can't reproduce one start-up race. A second launch of the player can forward its pass-set path while the first instance is still blocked waiting for the shell to answer the desktop-split message, before any GL context exists. Today the fake shell just splits the desktop, so tests can't check what the player does with a forward that arrives that early. I want `serve` to take an optional path after the layout and deliver it to the player the way a later start would, while the player waits for that answer.

Right now `serve` takes only a layout name. When `program_manager_proc` receives `kSplitDesktopMessage`, it calls `split_desktop()` and returns 0. The player sends that message during start-up and is stuck until it is answered. A real second launch can slip a WM_COPYDATA through at exactly that point, because sent messages are dispatched while the sender waits. The fake shell has no way to reproduce that timing, so the player's handling of an early forward goes untested.

The simplest faithful reproduction is to do the forward inside the split handler itself, before calling `split_desktop()`. At that moment the player is blocked in its send, so our own WM_COPYDATA reaches it exactly as the racing start would. I find the player window with `FindWindowExA` using "Lumenfold_Velvetdusk" as both class and title, and send a COPYDATASTRUCT with dwData 0 and the string including its terminator. I use `SendMessageTimeoutA` with SMTO_NORMAL and a 10000 ms limit, so a wedged player can't hang the shell forever. A separate thread or a timed post would also deliver a message, but it wouldn't pin the arrival to the window where the player has no GL context. If the window isn't found, I skip the forward silently and still split, so the other layouts behave as before.

The path comes from an optional `argv[3]` passed through `serve` into a new `path_to_forward` member of `ShellState`. If no path is given, the member is null and nothing is forwarded. Each split message repeats the forward, which seems harmless. On the player side, the forward has to be kept until render resources exist, and then it has to win over the command-line path. That work belongs to the other files.

A test should start the fake shell with a layout and a pass-set path, launch the player with a different path, and assert that the pass set actually running is the forwarded one. It should also confirm the player doesn't crash when it receives WM_COPYDATA with no GL context.